tazelctl's exit codes are not pinned down for two failure cases. The first is a `--timeout` value that is not a number, which should be a usage error (exit 64) with a message naming `--timeout`. The second is output that cannot be written, such as stdout on a full disk, which should exit 73. Scripts depend on these codes, so the test suite should guard both.

The `exitCodes` table already covers a refused login, a connection closed mid-reply and a silent server. Each row gives a simulator fault, the arguments, the expected code and a fragment that stderr must contain. `Cli::run` always lets tazelctl write stdout into a pipe that the test reads, so a failed write can never happen there. I will let `run` take an optional output file and, when it is non-empty, call `setStandardOutputFile`. The default stays empty so existing callers behave as before. For the failed-write row, the fault name "full disk" is the key, and the test then points stdout at /dev/full, which refuses every write. That is simpler than building a fake filesystem or closing descriptors by hand. It is Linux-specific, which is probably acceptable for this suite, but it is worth a look. I expect the fault string otherwise falls through in the simulator setup, which I still need to check.

The timeout row sets no fault and passes "soon" as the value. It should fail while parsing, before any connection is made, and stderr should mention `--timeout`. Alongside this, `CliView::Delivered` drops `fileComplete`, and readers ask the session's `CustomDomainEditor` and `MailProcEditor` whether a file arrived complete. Any callers of `fileComplete` need updating.